The benchmark registration for the optimised coverage render sits on one long line. The naive registration right below it spreads its options over indented continuation lines. The optimised one should be laid out the same way so the file reads consistently and stays within the usual line length. Its behaviour must not change.

The benchmark file registers two captures of BM_CoverageRender. The naive one, on one thread with RefRaster::Fill::BoundingBox, is written with ->UseRealTime() and ->Unit(benchmark::kMillisecond) on their own indented lines. The optimised one, on two threads with RefRaster::Fill::Tiled, chains the same calls on a single long line. Nothing is wrong functionally. The mismatch is only layout, and it probably comes from the formatter not having been run on this file. The other raster sources are getting the same kind of wrapping cleanup.

I'll break the optimised registration into the same shape as the naive one rather than squeezing both onto single lines, because the split form is what the file already uses and what the wrapping elsewhere aims for. The capture name, thread count, fill mode, real-time flag and millisecond unit stay exactly as they are. No test is needed beyond checking that the benchmark still builds and both cases are still listed with the same names.